When the tunnel dies or the gateway goes silent, the connection just goes off and the user has to reconnect by hand. It should be rebuilt within the same play session, while the orb shows "connecting". Waking from sleep and a default-route change should trigger a rebuild, and the user must be able to turn this off. The test rig needs a way to drive all of this.

The test rig's header holds the knobs the connection tests flip: probe timing, probe counts and so on. It has nothing for rebuilding a connection. The connection parts are gaining a reconnect-allowed callback, shared resume and route-change watches, a default-route reader and a sharing re-check hook. The rig has to supply each of these, and the tests need to control and observe them. I am adding a `reconnect` flag, defaulting to true, that `reconnectAllowed` reads. The old "tunnel died" test sets it to false so its notice and session-end expectations still hold.

I am also adding real `ResumeWatch` and `RouteChangeWatch` instances the test can emit on, rather than the system watches. There is an optional `route`, defaulting to a Wi-Fi gateway, with a `routeReads` counter. There is a `sharingRechecks` counter, and an `onGatewayPing` hook that runs before each ping is answered. That hook lets the silent-gateway test check that the orb is never "on" after three unanswered polls. The tests should cover these: the orb stays "connecting" while rebuilding, the same session comes back, failure or a tap ends the session once, and wake and route change trigger a rebuild.